When saving at the end of a level fails, for example because the slot's file path holds a folder or the disk is full, the game still moves on as if the save worked. The only trace is in the debug log. The player should stay on the save prompt and see why the save failed. They should be able to try again, or press Escape and confirm to go on without saving.

The statistics page draws the outro panel. When no confirmation is open, it shows only the "Press ENTER to Save" and "Press to continue" lines, at heights 180 and 200. Other code tracks a failed write through a flag that the outro's state sets and clears on entry, and through a short reason string from save. This page has to read both. I add a UI text index for the "not saved" string, which I take as entry 3 of the UI text table. I print that string followed by the reason, centred at 160, above the prompt and only while the flag is set.

A fixed 160-byte buffer and snprintf keep the line bounded. The reason is capped at 79 characters where it is stored, so truncation here is probably not a concern. When the "Are You Sure?" box is open, the line stays hidden. After the player answers "No", the box closes and the line comes back.

A test should check for "Game not saved: not a regular file" at 160 with the prompt still at 180, and that the line is still there after Escape followed by "No".